The AVX2 conversion from planar 8-bit YUV to 24-bit packed BGR ("BGR3") handles only 16 pixels per step. It packs the results down to 128-bit registers and writes them through the SSE4.1 store helper, so the wide-register path is narrowed for its final, memory-heavy stage. We want this path to process and store full 256-bit-wide blocks so it gets the throughput expected of AVX2. Output must stay byte-identical for every image width.

Today `yuv8_bgr_block` widens 16 Y, U and V samples and runs `convert16`, which gives a `bgr16` of 16-bit lanes. It then uses the local `pack16` helper to squeeze each channel into a 128-bit vector of saturated bytes, and calls `sse41_pack::store_bgr3_x16` to interleave them into 48 bytes. The row loop in `transform_YUV8p_to_RGB24_avx2` steps by 16. Any tail is covered by one extra block at `w - 16` that overlaps the previous one. So the AVX2 path only does AVX2 arithmetic, while the pack and the 3-channel interleave, which are the costly part for a 24-bit output, stay at SSE width.

I plan to double the block to 32 pixels. I call `convert16` twice, at `x` and `x + 16`, then pack each channel pair into one 256-bit register with `pack32`, which is probably the helper the 32-bit output path already uses. The result goes to a 32-pixel AVX2 BGR3 store in `avx2_pack`. If `store_bgr3_x32` does not exist yet in that header, I have to add it. It must handle the lane split of 256-bit registers so the bytes come out in true pixel order. After this, `pack16` has no users and can go. I keep the overlapping-tail approach rather than adding a scalar or 16-wide remainder loop. It stays simple, and rewriting a few pixels with the same values is harmless.

The edge case is width. The tail block now starts at `w - 32`, so rows narrower than 32 pixels would index before the line start. The dispatcher's minimum-width rule needs a look and probably has to rise from 16 to 32. Tests should compare against the scalar converter for widths of exactly 32, 33, 47, 63 and 64, so that every lane and the overlapping tail are covered.